When I pick a date that has no entry, the window does not keep it. In the day views the current day jumps to the first day that has an entry, so the header names a date I never chose and my place in the list is lost. In the months view, scrolling sideways leaves the header and the current day on the old month. I want a chosen date to stay current even without an entry, shown at its proper place among the listed days. The months view should make the month it is scrolled to current, so the header always names what is on screen.

Right now `selectDays` does more than gather days. Outside the months view, when the list of `m_dayIndexes` is not empty and `nearest` is false, it overwrites `g_dayIndex` with the front of that list. Any date without an entry is therefore swapped for the first day that has one. The header, the date scroller's mark and `scrollToDay` then all work from that substitute. `scrollToDay` only acts when `indexOf(day)` finds the day, so a missing day never scrolls anywhere. In the months view nothing ties the horizontal position back to `g_dayIndex`.

I will drop that overwrite from `selectDays`. Opening a year or a month at its first shown day still makes sense, so the scroll view can do that itself for just those two modes. For every other case the controller needs to know where a missing current day belongs. A new query will give the insertion point of `g_dayIndex` in `m_dayIndexes` using `std::partition_point`. It has to follow `sortDescending`, because the list can run either way. It answers nothing when a mark makes no sense: in the months view, while find results or unmatched text are showing, when the list is empty, or when the day actually has an entry in `dateEntries()`. `scrollToDay` uses that place and puts the day before it at the top, clamped at 0, so the mark sits just below. `showCurrentDay` compares whether the container currently draws a mark with whether one is wanted, and calls `layoutEntries` only when those differ. That keeps it from relaying out on every call.

For the months view I add a hook the scroll view calls with the day at its horizontal position. It ignores calls while `m_haveDays` is set, because choosing days scrolls through other columns on the way. It also ignores calls outside the months view and a day of 0. It changes `g_dayIndex` only when the month differs (`day / 100`), so a chosen day inside the same month survives, and then it refreshes through `showCurrentDay`. `setView` calls the same hook once it has settled, after clearing `m_haveDays`. Same Day and Weekday positions need to map into the current day's year and week rather than fixed reference dates, or the chosen date would drift.

Tests should pin down several things. Choosing an empty date in Same Day keeps it as the current day. The mark appears between its neighbours in both sort orders, and it disappears once the day gains an entry. Year and Month views still open on their first listed day. Scrolling the months view updates the header, and scrolling within the current month keeps the current day.